The store's user-facing messages are hard-coded Japanese strings built by concatenating literals with paths and error text. Qt's translation tooling cannot extract them, and a translator cannot reorder the pieces. This covers the failure to open the database, a database version newer than the program supports, and the three compaction results (cancelled, failed, succeeded). These messages should become translatable, under a context named after the store, and each should be a single string with placeholders so that a translation can move the path and the reason wherever its grammar needs them.

Today OpenDb's fail lambda builds its error by gluing a literal, the path, a second literal and the reason together. CompactDb does the same with g_path and each of its three outcome messages. Only the version message already uses a template with %1 and %2, but it is a QStringLiteral, so lupdate never sees it. None of this text reaches a .ts file, and with the sentence split into fragments a translator could not rearrange it anyway.

The code lives in free functions inside namespace Store, not in a QObject, so there is no tr() to call. I want a shared context name ("Store") without writing QCoreApplication::translate with that name at every call. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Store) gives me Tr::tr under that context, and lupdate recognises the macro. That means including QCoreApplication. The other modules getting the same treatment use the same pattern with their own context names, so this keeps things consistent. Each message becomes one template: path and reason go in through a single multi-argument arg call, and the versions go through QString::number first. The reason for the multi-arg form is that chained arg calls would rescan text already substituted, and a path or SQLite error containing "%1" could then be altered. The multi-arg form substitutes all placeholders in one pass.

The Japanese source text itself, half-width katakana included, stays exactly as it is, so with no translation loaded the output matches what users see now. A test should open a database whose version exceeds Schema::kVersion, and one that cannot be opened, and check the complete error text. That includes a path containing a percent sign followed by a digit, to confirm it comes through literally.